The `sjis` library has become a catch-all. It holds the Shift-JIS text pieces: code pages, the byte scanner, full-width conversion. It also holds general process and I/O pieces such as `Outcome`, `ExitStatus`, `ByteReader`, `StringSource`, `FileMode` and the text stream. The single name hides what each part is for, and it makes every tool look tied to Shift-JIS even where it only needs error reporting or file reading. The code should be split into a text-encoding area and a platform area under names that say what they hold. Each tool and its tests should refer to the right one, and behaviour should not change.

Right now everything shared lives under the `sjis` namespace and the `sjis/` include directory. This test file for the converter's command line reaches into it for two different kinds of things. Its `parse` helper returns `sjis::Outcome<ConverterSettings>` and the usage checks compare against `sjis::ExitStatus::Usage`. The usage-text test builds a `sjis::SjisScanner` over `sjis::code_page_by_number(932)` and expects `sjis::ByteClass::Control` for the trailing newline. Those are two unrelated concerns, result and exit-status plumbing on one side and Shift-JIS byte classification on the other, and they share one name.

The split I'm making follows that seam. Code pages, the scanner, byte classes and full-width mapping go to `text`, with headers under `text/`. `Outcome`, `ExitStatus`, `ByteReader`, `StringSource`, `FileMode` and the text stream go to `platform`, with headers under `platform/`. I thought about leaving `sjis` as a forwarding alias so callers could migrate slowly. But the point is to stop the old name from standing for two things, and a shim would keep it alive indefinitely. Renaming every call site at once is mechanical and the compiler flags anything missed, so I'd rather do it in one go.

In this file the includes become `text/code_page.h` and `text/sjis_scanner.h`. Every `Outcome` and `ExitStatus` use becomes `platform::`, and every `CodePage`, `SjisScanner`, `ByteClass` and `code_page_by_number` use becomes `text::`. The file doesn't include a `platform/` header directly, so it probably gets `platform::Outcome` through the command-line header. I need to confirm that header now includes the right platform header rather than something under `sjis/`. The test logic and its inputs stay the same, including the fake program name "Kavzuno7" and the 932 code page.

The same rename touches many other places. The full-width fuzz target moves to `text/full_width.h`, `text/sjis_scanner.h` and `platform/text_stream.h`, and takes `text::CodePage` and `platform::Outcome`. The fuzz model-record helper takes a `text::CodePage` and scans with `text::SjisScanner`. The format-file tests use `platform::StringSource`, `platform::ByteReader`, `platform::FileMode::Text` and `platform::ExitStatus::Failure`. I still need to check the library sources themselves, the fuzz support header that declares `pick_code_page`, the build files' source lists and include paths, and any other tool that used `sjis::`. A leftover reference anywhere is a build error, so the build itself serves as the checklist.

One subtlety is dependency direction. `text` should probably not depend on `platform` unless it already used `Outcome` for lookups. I'll look at whether `code_page_by_number` or anything else in the text side returns an `Outcome`. If so, either `text` depends on `platform` or the split is drawn differently. A cycle between the two would defeat the purpose.

No new tests are needed, because behaviour doesn't change. The existing tests pin that down. Too few arguments still yield usage status and the usage text. The mode and delimiter parsing keep their results. Every usage line still ends outside a double-byte character, with a newline classed as Control. If all of these, the format-file tests and the fuzz targets compile and pass unchanged apart from the names, the reorganisation is behaviour-preserving.